When the camera settings dialog opens, its video and RGB pages fill their controls before the dialog has translated its captions. Numbers and resolution sizes can then be looked up as captions and come out wrong. The pages should fill only after translation, and every later showing should still re-read the camera.

Today `CPageRGBControl::showEvent`, like the video page's, calls `InitControl` and `EnableControls` on every non-spontaneous show. That can happen while the dialog is still being built, before `CParamDialog::OnInitDialog` has run its caption translation. The translation pass then probably sees slider values and resolution sizes as captions and looks them up. The scale-corner combo in `CSystemSettingDlg` has the same early-filling issue, and I will move its filling into `DispScaleTab` under an empty-count guard.

I give each page a flag that starts false and is set only by the dialog, right after `CParamDialog::OnInitDialog`; `showEvent` fills nothing until then. Filling the pages only from the dialog would lose the re-read on each tab switch, so I keep the show hook. One case needs care: if the tab is already at index 0, `setCurrentIndex(0)` changes nothing, so no fill happens. In that case the dialog must call `InitControl` and `EnableControls` on the video page itself. A test should check that values and resolutions in the controls are untouched by translation, and that switching tabs still re-reads the camera.